Each spigot batch keeps its cells as doubles, eight bytes per cell, even though a cell only ever holds a small integer. At the largest cell counts, this means the batch moves far more memory than it needs to. We want cells stored compactly as 32-bit integers. Every vector kernel, including the NEON one, has to keep producing the same digits from that narrower storage.

Today the NEON kernel is a thin adapter. neonlanes gives the shared rotated-batch template its load, store, broadcast, arithmetic and rotateup primitives over two doubles. storetop writes lane 1 to memory. runbatchneon forwards the batch, a carries-out array and the fused powers to runrotatedbatch. Now the cells are becoming int32_t, and the shared code is being reshaped into advancerotatedbatch, which takes a batchrun and a lowest index. So the lanes need two new primitives. One widens two int32 cells into a double vector. The other narrows a vector back into two int32 cells.

On NEON, widening is vld1_s32, then vmovl_s32 to 64-bit, then vcvtq_f64_s64. Narrowing reverses that with vcvtq_s64_f64 and vmovn_s64. The AVX2 and AVX-512 lanes get their own versions of these two primitives. The template now seems to want the top lane as a value rather than a store, so storetop becomes top, using vgetq_lane_f64 on lane 1. The entry point is renamed to advanceneon to match the dispatch table's new function-pointer type.

One thing to check is rounding. vcvtq_s64_f64 rounds toward zero, the same as the x86 cvttpd conversions. Cell values should be exact integers, so this should be harmless, but I want to confirm it. A test should pin NEON digits against the portable variant over several cell counts, including counts that are not multiples of the width.